When a file contains a run of text longer than the input source allows, the source marks itself as too long and ends the reading, and that much is tested. What is not pinned down is what the SAX handler gets to see first. The text or attribute value that broke the limit, or any element behind it in the same piece, must never reach the handler, because the loader's passes would otherwise act on a piece that was rejected. This should hold for over-long text and for over-long attribute values alike.

The input source hands the reader the file in pieces of a few KB. It measures each run from one '<' to the next, and when a run grows past `grenze` it sets `zuLang` and stops. The existing test, `ZuLangerLaufBeendetDasLesen`, checks only the flag and that the file position stays within the run's end plus one piece. Neither check says anything about what the reader passed on to its content handler before it stopped, and that is the part the loader depends on.

So I want a test that watches from the handler's side. A small recording handler derived from `QXmlDefaultHandler` fits, installed as both content handler and error handler. It collects the qName of each `startElement` and adds up the size of every `characters` call. I feed `XmlQuelle` from a `QBuffer` rather than a file, so each case sits in memory and is sized exactly. There are two cases, run under `SCOPED_TRACE`. In the first, plain text inside `<s>` goes just past the limit, counted from the '<' of `<s>`. In the second, an attribute value on an inner element does the same. In both, an `<e/>` follows in the same piece.

The exact sizing matters. Each text is built from `grenze` minus a small offset so that it lands just over the limit. A run that only reaches the limit would tell me nothing. For both cases the test expects `parse` to return false and `zuLang` to be true. It also expects the recorded elements to be exactly `{"s"}`, so neither `a` nor `e` gets through, and the character count to be 0.